The checks that the programs' windows show no Chinese and no cut captions in English, and that the language menu choice persists for the next start, are scattered. The pakunpack tests carry their own English and language-menu tests and their own way of closing the modal windows a click opens, and other programs repeat similar code. Coverage differs from program to program, and a window added to one program is easily forgotten. I want one place that runs the English and language-menu checks for all three programs the same way. Each program's own tests should keep only what belongs to that program.

The pakunpack test file does three jobs that overlap with other programs' tests. First, its `clickAndLook` helper starts a zero-interval `QTimer` that reads whatever `QApplication::activeModalWidget()` returns and closes it, then clicks a button. Second, its `english` test installs English, drives the window, its messages, the file dialog and several kespak outcomes, and collects `chineseTexts` plus `cutTexts` faults. Third, `languageMenu` checks that the menu bar sits above `Frame1`, that triggering `mnuLanguageEn` stores "en", and that a new window comes up with that item checked. The program shell test has its own `openWindow` and installs English once in `initTestCase`.

The underlying problem is duplication. Each program writes its own modal-closing timer and its own English sweep, so what "tested in English" means depends on who wrote that program's test. The shared language test now opens the three programs through one opener, walks every window, dialog and message in English, and checks the language menu items `mnuLanguageEn`, `mnuLanguageZh` and `mnuLanguageSystem` for each of them. Once that exists, the pakunpack copies of `english` and `languageMenu` are redundant and I remove them. The header comment then just says the English window is checked alongside the other programs'. The includes of `InterfaceTexts.h` and `language/LanguageMenu.h` go too.

For the remaining modal handling, I use the shared `testing::ModalDriver` from `ModalDriver.h` instead of keeping `clickAndLook`. The `unpack` helper creates a `ModalDriver`, clicks `Command2`, and returns the first entry of `messageTitles` and `messages` joined with '|', or an empty string if there were no messages. That keeps the result the callers already compare against. It also means one component decides how modals are answered and closed, instead of a lambda written separately in each file. I could have kept `clickAndLook` as a thin wrapper, but nothing else in this file needs the generic "look" callback once the English sweep is gone.

The first test keeps its checks on the window title, the path in `Text1` joined from arguments with spaces kept, and the label. I drop the checks of the Chinese captions of `Frame1`, `Command1` and `Command2`. Those are interface texts, and the shared language test now deals with captions across languages. The title check stays because it also carries the version.

There are knock-on effects. The shared test switches languages between tests, so nothing may rely on English installed once at the start. The program shell test therefore installs English inside `aboutAndQuit` itself. It also drops its `initTestCase`, its `m_folder` member, its `openWindow` and its `action` helper, and builds each window with a local `QTemporaryDir` and `QSettings`. The `unpack_from_tree` tool gets its modal timer in the same compact form and stops defending against a missing button or several runs. That tool still needs a look to confirm it reports failures clearly enough without those messages.

The remaining pakunpack tests should still show three things: `unpack` returns an empty string when no message box appears, and the exact "title|text" when one does. Runs that fail or refuse entries still show their messages literally. The shared language test must cover everything the removed `english` test reached, so that nothing is lost: the missing-tool message, the file dialog from `Command1`, the refused, all-refused and text-archive runs, and a data folder that cannot be opened. It must also keep the check that the menu bar sits above the fixed layout.